The writer benchmarks report the full cost of RunWriter for a run of clips, which mixes two things: forming each clip's record into its section, and the writer putting those sections into the file. With no way to tell these apart, it is unclear how much of RunWriter's time is the writer's own. A measurement is wanted that isolates the section-building cost, so the writer's share can be read off by subtraction.

RunWriter times the whole path for a given clip count, and its label reports the size of the resulting vorlane.ini. OneWrite and OneDurableWrite give the physical floor of writing those bytes. Between the floor and RunWriter there is no split: part of RunWriter is building a contract::ClipSection per clip through contract::ClipInfoSection with the Fennick writer kind, and part is the writer itself. I want a benchmark that does only the first part, so that RunWriter minus it is the writer's cost. I'm assuming RunWriter builds sections the same way. That still needs a look, since the subtraction only means something if it does.

I'll add RunSectionsOnly. It takes the clip count from state.range(0), builds a fresh vector of sections from Clip(i) on each iteration, and passes sections.data() to benchmark::DoNotOptimize so the compiler can't drop the work. No TempDir is used and nothing touches the filesystem, because that is the whole point. I could time the section building inside RunWriter by pausing the timer, but PauseTiming costs too much and would distort things. A separate benchmark keeps RunWriter as it is. I register it at Arg(4000) with milliseconds and 10 iterations, matching OneWrite and the largest RunWriter argument, so the numbers line up for direct comparison. I won't reserve the vector. RunWriter probably doesn't either, and the growth cost should stay in both. The comment states the subtraction relation so readers know what it is for.